The panel-timer test for clock drift claims more than it checks. Its name says drift is corrected within five seconds and sent from two, but both of its cases use the same drift of three seconds and differ only in whether the PC's time is chosen. Neither bound is ever exercised. The drift thresholds belong with the clock-step table tests. This test should honestly cover only the panel's part: a three-second drift is copied and shown, and it is sent only when the PC's time is chosen. It should also be simpler to read.

Today the test loops over a Row struct with rtc, shownAfter, usePcTime and sent fields. Both rows share rtc {10,15,54} and shownAfter {10,15,58}, yet the expectations still build strings through StrF from row.shownAfter and row.rtc.second as if those values varied. So the struct and the formatting suggest a table of drift cases that does not exist. The name, with "within five seconds" and "from two", promises boundary coverage the rows never give. A reader could believe the thresholds are tested here when they are not.

One fix the code invites is to add rows for drifts of one, two, five and six so the name becomes true. I would rather not. The drift rules are owned by the clock-step table, and repeating them here means two places to update when a threshold changes. Before relying on that, I should check that the table really covers both bounds. So I narrow this test to what only the panel step shows. I rename it to say a drift of three is copied and sent unless the user's time is chosen, and I add a short comment pointing to the table. The loop shrinks to a structured-binding pass over std::pair{1, true} and {0, false}. The constant times become literals.

The test should pin down several things. The panel's rtcTime ends at 10:15:58. Both the PC clock and the controller clock displays read "10 : 15 : 58". The first trace line is "RTC sec=54, PC sec=58\n". "T101558\r" is written only when usePcTime is 1. The ClockTime literal inside EXPECT_EQ needs parentheses so the macro does not split it at the commas. The pair loop probably needs <utility>, which may already come in through other headers, but I should check.